The copy-name tests have two separate ways of building and running a copy job. The fixture's Run helper covers the simple case. The stopped-run resume test rebuilds the whole job by hand because it also needs to adjust job state before the run and to pick its own chunk size. It then walks the thread's message list itself to check for the "File copy resumed at 163,840" line. This duplication makes the test harder to read and easy to let drift from the fixture. The resume test should use the shared setup and the existing log check, with the same behaviour it has today.

Today the fixture's Run builds a TTFileThreadControl named "names" and sets JobID to 0x2A. It adds one JOB_COPY action, creates a TCopyThread, runs the action and returns LastResult. The stoppedRun lambda inside StoppedRunsLeaveAtMostOneResumeFileAndOnlyAResumableOneStays repeats all of that. It differs in two places: it calls an optional state callback on the job before the thread is made, and it sets thread->ChunkSize to 32768 so that the stop positions fall on 32 KiB pieces. Run cannot do either, which is the only reason the copy exists.

The smallest fix is to give Run two more defaulted parameters. The first is a std::function taking TTFileThreadControl&, defaulting to empty and called only when it is set. The second is a chunk size, defaulting to kCopyChunkSize and assigned to thread->ChunkSize after the thread is built. I default to kCopyChunkSize on the assumption that it is the thread's normal chunk value, so existing callers should run as before; I still need to check that assumption. The order of steps has to match the hand-built code: the state callback runs after AddAction and before the TCopyThread is constructed, because it may set resume state that the thread reads. The lambda then calls Run with "*.*" masks, empty source and target (so src and dst are used), state, and 32768. The options it passes are unchanged. The chunk hook is still installed and cleared around the call, as it is now.

The manual loop over thread->Messages.Snapshot() that looks for the resume text should go through the fixture's Logged helper. I am assuming Logged(0, text) finds a message with exactly that text, and I still need to confirm that its first argument matches what this loop checks. If Logged matches differently, for example by substring, the test could change meaning, so I will read its definition before relying on it.

The test assertions stay the same. The destination tree should equal the source tree, and the resume message should be logged exactly when option is non-zero. Every other test that calls Run keeps working because the new parameters have defaults.